Reading a large index file is slower than it should be. Nearly every entry in such a file is in exactly the compact form this system writes itself, yet each one goes through the JSON reader's general member-by-member walk. The MD5 used to check the "idx" member's hash is also set up through OpenSSL in a way that looks the digest up again for every index read or written. Reading should be faster while giving exactly the same entries and the same integrity verdict as today, for usual entries and for odd ones alike.

Today `read_idx` starts a compact copy of "idx" and enters the object. For every member it calls `next_member`, then reads the entry's members one by one into an `IndexEntry`, calls `flush_copy`, and feeds the copied text to MD5 in pieces of about `PIECE` bytes. Keys containing `\xED` go through surrogate handling. The MD5 itself is a local `EVP_MD_CTX` created with `EVP_md5()`. `write_document` builds its own context the same way. That is two copies of the same OpenSSL handling, and each one does an implicit digest fetch every time.

Most of the cost is the general walk. It has to allow white space, escapes, any member order and any number form, and it pays for that on entries that need none of it. I don't want to make the general reader smarter. Instead I'll recognise the one exact shape, `"NAME":{"mod":N,"a":"ALGO","h":"HEX"}`, with a leading comma unless it is the first entry, and take it apart directly. Such text is already compact. That means the copy can take its bytes as they stand, and the hash the copy produces is unchanged. Whatever doesn't match exactly falls back to `next_member` and the existing code, so behaviour on odd input stays the general walk's.

For this the reader needs two new calls. One gives a look-ahead view of at least some number of bytes, with the encoding checked. The other moves past bytes the caller has consumed, marking that the object has had a member. I'll read 256 bytes ahead. An entry whose name makes it longer than that still matches when more of the text is already at hand, and otherwise fails to match and goes the general way. Scanning names a block of bytes at a time keeps the check cheap on long keys. The block marks control bytes, DEL and above, the quote and the backslash, and a name only counts as plain if the first marked byte is the closing quote.

The edge cases are mostly about agreeing with the general walk. A plain key is printable ASCII with no escape, so it is strict UTF-8 and needs no surrogate step. Non-ASCII, DEL, escapes and control bytes all go the general way. An empty name is fine on both paths. For `mod`, I only accept a leading nonzero digit after an optional minus. That rules out zero and minus zero. I stop at 18 digits, which cannot overflow `int64_t` and which I take to be within the range the general reader keeps as an integer. Fractions and exponents fail on the literal that must follow the number. The algo and hex values are handed to `IndexEntry::computed` and then `compact()`. Whether that judges unknown algorithms, capitals, short or non-hex digests exactly as the member-by-member path does still needs a look, and a test must cover it. A repeated name must still replace the earlier entry.

For the hashing, I'll move it into a small hasher class next to `hashtext`. It fetches the MD5 digest once and exposes update and hex, and both `read_idx` and `write_document` will use it. That removes the OpenSSL include and the local context type from this file.

The test should place each interesting case between two usual entries. Its result should be compared with a spaced form of the same document, since a blank after each colon sends every entry through the general walk. The comparison should run both on the whole text and on a file read in pieces, so the look-ahead crossing a buffer refill is exercised. The cases should cover zero, minus zero, 18, 19 and 21 digits, fractions, exponents, odd algorithms and digests, escaped, raw UTF-8, DEL and lone-surrogate names, wrong member order, extra or missing members, and a duplicate name. Each document must verify as intact against the hash of its compact form.